Copying a macro with a variable part (e.g. EG → OG) runs every rename over every line of every copied macro, and it checks copied objects with a nested loop. Copying many macros at once makes this slow. It should get faster without changing any result. Object names that span several words, such as "Bad-EG", must still be renamed to their existing twin, and text that only contains such a name must stay untouched.

At present `renamedLines` calls `Project::renameInLine` for each pair on each line, whatever the line holds. In `PlanCopy`, deciding whether a project object is one of the copied sources loops over all pairs for each object in `ObjList`. Both costs grow with the product of the sizes. My plan is to split each line once into upper-cased words, using ASCII delimiters: codes up to 47, 58–64, 91–94 and 123–126. Underscore counts as part of a word, so "Licht_EG" stays one word. A rename whose source name is a single word and is not among those words can then be skipped without searching. When a rename does change the line, I re-split it so later renames see the new text. If there are no renames, the lines come back as they are. The copied check becomes a set built once.

The trap is a name that contains a delimiter. "Bad-EG" splits into "BAD" and "EG", so it never appears as a whole word and would always be skipped. Such names must be flagged as not plain and always go through `renameInLine`. The test should pin this down. It adds "Bad-EG" and "Bad-OG" as objects and a macro line "-Bad-EG:=Bad-EGx". The copy must yield "-Bad-OG:=Bad-EGx": the existing twin replaces the name, while "Bad-EGx" stays, probably because `renameInLine` only matches whole names.